The shared XML scanner always refuses files nested deeper than one fixed limit. The stock template reader, however, has its own copy of the depth counting, its own exception type and its own check for the root element, all separate from the scanner. We want every XML reader to share that scanner. It should let each format choose how deep nesting may go and refuse a file whose root element is wrong, so that refusals word themselves the same way everywhere.

Today XmlScan counts depth in next(): each StartElement increments depth_, and the file is refused once depth_ passes the constant kMaxXmlDepth, with the message "elements are nested more than N deep". The template file reader cannot use this. It wraps QXmlStreamReader in its own Reader class with its own kMaxNesting, throws its own Refusal struct, and says "elements nested more than N deep". To fold it in, the limit has to come from the caller. So the constructor takes a maxDepth, stores it in maxDepth_, and next() checks that instead of the constant. I am aligning the message with the template reader's wording, which probably breaks any test that matches the old phrase. Every existing XmlScan construction has to pass a depth now, or the header needs a default. That still needs a look.

Each format also checks its root name by hand, so I am adding requireRoot(name). It compares reader_.name() against the expected name and refuses with "the root is <x>, not <y>". It is meant to be called after root() has placed the reader on the first element. The include moves from types/whole_number.h to types/text.h, which presumably now holds parseWholeNumber. Tests should check that a depth exactly at maxDepth passes, that one more is refused, and that requireRoot refuses a mismatched root with the expected text.